The edit stub handles anchors and document records, but it cannot work with a document's text as editable text. There is no way to get a document's text with its anchors written inline as tags, to check a document out under a lock for editing, or to store the edited text back so that anchors are kept, moved, deleted or inserted as the tags now say. Reading a stream of edited documents, or a text meant for a given collection and language, and storing each document in it is also missing. Without this, editing a document's text loses its anchors. Failures should go to the reporter and be answered false.

Today the stub covers the document record, attribute lists and anchor forms. It has nothing that joins a document's text to its anchors. To edit a text and keep its links, a client has to fetch the text and the anchors apart and work out the positions itself, and nothing writes the positions back after an edit. The tag format in anchortextparser.h already describes how anchors look inside the text. So the stub's job is to produce that form and to consume it, and the parser should be pulled into the header.

I am splitting the work into three groups in the header. The first is the editable text: anchorTags builds tag insertions from the anchor records, prepending starts and appending ends and leaving the sort to the caller. On top of it sit getTextWithAnchors and getEditableText, and then checkOutText, which locks with request 29 and leaves the document locked on success. The second is storing: storeDocument replaces the text or creates a new document, and the insertAnchList overloads, anchorTemplate, updateAnchorPosition and closeAnchor support it. The third is reading: storeStream, storeText and parseDocument. Keeping the bodies in two new source files, editstubedit.cpp and editstubstore.cpp, holds the main file to the record code. The file comment should name them.

The lock is the delicate part. Whatever storeDocument locks, it has to unlock on every failure between locking and replacing, and a failed text fetch in checkOutText has to unlock as well. A successful check-out stays locked on purpose, because the caller then stores, which unlocks, or unlocks it. For anchorTags, records and ids may not line up, so I pair them by index up to the shorter count, and ids without a record get no tags. Positions that do not read are reported as "Error in Anchor-Position". Fetch failures are reported as "can't fetch anchors: ...". A reporter answer of true stops the loop and keeps what was made so far. anchorTemplate has to refuse an end below its start. updateAnchorPosition should send no request when the position is unchanged. storeText must check the language (error 24) and the collection (error 11) before any request goes out.

storeStream and storeText share one piece loop. I could copy the loop or pass a stream and text flag around. Instead I'll make a private PieceSource class and a single storePieces function. It takes an optional fixed collection and language, which are null for the stream case. That keeps document splitting and storing in one place.

The new-document path needs the author exactly as buildNewDocumentRecord works it out: the identity, or the name before "(system)" for a system user. I'll move that code into a private takeAuthor. buildNewDocumentRecord then calls it first, so the record it builds stays the same, and the store code can call it too.

Tests should pin down several things. A round trip through getEditableText and storeDocument should keep anchor offsets. An insertion before an anchor should move it by the delta. A removed tag should delete its anchor, and a new tag should create one. A failed store after the lock should leave the document unlocked. storeText should reject a bad language or a non-collection id with no request sent. parseDocument should leave pos after the next "<title>", or at the end when none follows. anchorTemplate should answer false when end is below start.